Restoring a saved state can leave the plug-in half changed. The binary parameter reader takes whatever bytes it is given: short, padded, damaged or out-of-range data is still applied. When the bytes run out, the values read up to that point stay set. A state that is not exactly a well-formed binary parameter state should be refused outright, with nothing changed. A comparison of stored values should see the same outcome.

Today ReadParameterValues walks NParams doubles from startPos and sets each parameter as it reads it. It stops on kFailedRead and returns -1, so earlier parameters keep their new values. It never checks that the chunk ends exactly after the last double, or that a value lies within its parameter's range or is a number at all. That is why the plug-in's ReadStateChunk needs AnnouncesDocument, a guess that a length and a "{" mean damaged JSON. Otherwise a cut-short document would be read as arbitrary doubles.

I want validation separate from application. A const FindParameterValues accepts the chunk only if its size minus startPos equals BinaryStateSize, which is 8 * NParams. It also requires every value to satisfy min <= v <= max, written as a negated conjunction so that NaN fails too. It returns the values or nothing. ReadParameterValues then applies all of them or returns kStateRefused before any Set or hook runs, and on success returns startPos + BinaryStateSize. With that rule the AnnouncesDocument heuristic goes, and ReadStoredParameterValues can reuse FindParameterValues. The header comment about -1 needs updating. Tests should pin exact-size acceptance, refusal for one extra or one missing byte, a prefix, out-of-range and NaN values, and should check that preset values stay untouched after a refusal.